Several engine test files each carry their own copy of the same setup for tests that run against the shipped sample files. Each copy reads the binary directory from MORVELIN_BIN, builds paths under its sample folder, points the root directory there, creates the query global and loads FLDTYPES.MXF, BDEDST32.MXF and BDEDRIV.MXF, then shuts the engine down and clears the override on teardown. Because these copies are identical, any fix or change to sample setup has to be made in every file, and they can drift apart. The tests should share one definition of this setup and behave exactly as they do now.

Today the damaged-sample test file has three private helpers. The anonymous namespace defines binDir, which returns qEnvironmentVariable("MORVELIN_BIN"), and sampleFile, which joins that directory with "sample/" and a name. DamagedSampleTest's constructor sets RootDirOverride to the binary directory, creates a TMxQueryGlobal and loads the field types, destination types and datasources from their three .MXF files. Its destructor calls ShutdownEngine and clears the override. The sample-params test, the sample test and the print-need test each repeat some or all of this. Besides the class name, the print-need test writes sampleFile without binDir, and DamagedSampleTest also initialises m_login.

The fix is to move this into one shared test-support header, which I'll call samplefiles.h. It will hold a BinDir function, a SampleFile function, and a SampleEngineTest fixture that does the root-override, global and definition-file setup and the matching teardown. All of these go in the mxtest namespace, next to the existing EngineTest. DamagedSampleTest, SampleParams and SampleTest will derive from SampleEngineTest rather than EngineTest. They can then drop their own constructor and destructor bodies and the includes that only those bodies needed: rootdir, engineshutdown, queryglobal, and destinationtype in the params file. I'm choosing a fixture over a free setup function because gtest already builds fixtures by inheritance, and because the teardown stays paired with the setup automatically. A helper function would need every test to remember to shut the engine down.

DamagedSampleTest still needs its own constructor, since it initialises m_login, a hook that refuses the login prompt. That constructor shrinks to just that member initialiser, and the base class does the engine work. The order matters here. The base constructor runs before m_login is set, and on teardown m_login is destroyed before the base destructor calls ShutdownEngine. The old code ran ShutdownEngine in the derived destructor body, which comes before member destruction, so this order is new. The login hook is only consulted while a model loads, so it probably doesn't matter during shutdown, but I want to check that ShutdownEngine never prompts for a login. The sample-params file keeps its Answer and Load helpers and only changes its base class.

The print-need test derives from plain EngineTest and never loaded definition files. It only needs SampleFile, so it keeps EngineTest and keeps its rootdir include. RunProgram in the damaged-sample file still needs the binary directory to start morv32, so it calls the shared BinDir. Every sampleFile call becomes mxtest::SampleFile. That includes the sqlite path in countRows, the SqliteRows check against MORVELIN.DB, and the QFile::copy calls for EXEMPLE.MDD.

The new header also needs a source file or inline definitions, and the test build has to include it. I still need to look at the build files for the test targets. Any other test file with its own sampleFile copy should probably move over too, though I'll check each one before changing it.

No new test is needed, because this is pure refactoring. What pins it down is that the existing suites still pass unchanged. TheSampleFilesLoadWhole must see no messages or warnings. The truncation sweep must still fail and say where, and every single byte change must still give an error or a load. The model without users must open without a login, and EXEMPLE_ACCES.MDD must still throw EAbort. If the shared fixture got the setup wrong, for example by loading the wrong definition file or leaving the override set, these would fail straight away.